The worker-registry tests guess at the cleaner's timing with fixed sleeps. They sleep 1300 ms to assume the cleaner has moved to the newer worker, 500 ms to assume it is waiting on the older one, and 300 ms before releasing a worker during teardown. On a loaded machine these guesses are wrong, so the tests either flake or prove less than they claim. The registry also depends on a process-wide host gate and a global log host. I want the tests to wait for the events they care about, and to give each registry an explicit host link for logging and shutdown.

Right now the test fixture opens the global HostGate, installs the recording host through setLogHost, and calls WorkerRegistry::create() with no arguments. The registry records HostGate::generation() when it is built. In log it takes a HostGate::Pass on that generation and writes through logHost(). TearDown closes the global gate. ClosedGateSilencesTheCleaner closes that same global gate to check that the cleaner goes quiet. Everything depends on process-wide state that each test has to set up and take down in the right order.

The timing problem is separate and worse. The cleaner waits on the newest registered task one slice at a time, and the tests have no way to see which wait it is in. NewestWorkerIsReapedFirstWhenTwoOverlap sleeps 1300 ms, described as "one wait slice later", and then 300 ms more. TaskReapedFromBelowANewerOne sleeps 500 ms and assumes the cleaner is already waiting on the older worker. TeardownWaitsForTheCleaner sleeps 300 ms before letting go. Each of these assumes the scheduler keeps up. If it does not, the test either fails for no real reason or passes without testing the ordering it names.

My fix is to have the registry keep a counter, waitsBegun_, that goes up each time a cleaner begins waiting on a worker. Each such wait picks the newest task, and waitsBegun() reads the counter. With that, the tests can say what they mean. In the overlap test I read the count after both registrations and poll until it rises. That wait must then be on the newer worker, whichever task the cleaner took first. After releasing the older worker, I poll until the count rises again. That shows a full slice has passed, and the test then checks that only one log line exists and that pendingTasks() is still 2. In the reaped-from-below test I poll for a count above zero before registering the newer worker. The teardown releaser polls the same way. I prefer this over longer sleeps because longer sleeps only make the failure rarer and every run slower. I also prefer it over waiting on log lines, because log lines do not mark the start of a wait. The polls in the overlap and reaped-from-below tests time out at 10 s, so a broken cleaner fails the test instead of hanging it. The releaser thread's poll gives no timeout, so it uses pollUntil's default.

For the host state, I change the constructor to take a std::shared_ptr<const HostLink>, passed through create. log then calls link_->log when a link is set, instead of taking a gate pass. The fixture builds a HostLink from host.api(), passes it in, and calls link->close(0) in TearDown and in the closed-gate test. The per-instance generation field goes away. HostLink now owns whatever gating closing needs, and I still need to check that close really silences log calls that are already in flight. One edge case is a null link: log has to tolerate it and simply stay silent.

Other things have to move with this. The headers are moving from core/ and engine/ into services/, host/ and base/. Test helpers switch from the old Handle to UniqueHandle from ManualEvent.h, using get() and put(). HeldThread's duplicate handle and its release event follow that API. Its raw thread_ handle still belongs to the registry. The other test files need the same include and handle updates. Their fixed sleeps should become waits on real conditions, such as the calling threads having ended, or the thread count not rising after a timer fires following unload.

The tests should pin down three things. First, a wait begun after two registrations is on the newer worker, and the older worker is not reaped while the newer one runs. Second, a task can be reaped from below a newer one. Third, teardown waits for a cleaner that is in an actual wait, not one that has merely been given time. RegistrationDuringTheCleanersEndLineIsReaped keeps its event-driven handshake unchanged apart from the handle type.